A blocking wait should run the window message pump only when the calling thread's queue actually has work, without an extra system call per round. Timers must still be dispatched during the wait: one that falls due while it sleeps, and one already due whose expiry was collected from the queue descriptor beforehand.

The wait probably decides whether to pump by calling PlatformQueueHasWork. That function makes a system call and collects whatever the queue descriptor holds, such as socket notifications and timer expiries. I plan to have the wait watch the queue descriptor alongside the socket. Before it sleeps, it checks the new PlatformQueueHasMessages, which looks only at posted messages, a quit request and due timers, makes no system call, and leaves the descriptor alone. The alternative of keeping PlatformQueueHasWork in the loop would still cost a system call each round.

The risky case is a timer that is already due after someone else has read its expiry from the descriptor. The descriptor no longer shows it, so a wait that only polls it would sleep past the timer. The due-timer check covers that case, and I still need to confirm the wait calls it before every sleep.

The test has two rows. In the first, a 20 ms timer falls due during a 150 ms wait. In the second, a 1 ms timer is left to expire, then PlatformQueueHasWork drains the descriptor before the wait starts. In both rows the wait should return 0, and gCalls should show at least one dispatch. The timer is killed after each row.